A download that trickles, say one byte every 100 ms, never trips the existing silence timeout, so the updater can hang on it almost indefinitely. This includes after the user has closed the window, so the process never exits. Transfers that stay below a floor rate for a whole window should be given up with a clear message. The floor and window should be configurable through the updater context.

Right now Transfer watches for silence, for the maxBytes limit, for short lengths and for write and SSL errors, but not for a slow rate. Past the limit it aborts the reply and marks m_tooLarge. A server that drips a byte at a time resets the silence timer on every read, so nothing ends the transfer. I'm adding a minimum rate: bytesPerSecond defaulting to 1024 and a window defaulting to 60000 ms, passed as a new defaulted constructor argument so existing callers keep compiling. Transfer gets a QTimer member that fires once per window, counted from the request onward. When it fires, it compares m_received against m_receivedBeforeWindow. If fewer than bytesPerSecond × window-seconds arrived, it sets m_tooSlow and aborts, the same way the size limit does. Otherwise it records the new baseline. I'm using fixed windows rather than a sliding average because they are simpler, and one whole slow window is enough evidence. failureReason then has to report the slow case with text like "The transfer was slower than 1 KiB/s for 1.5 seconds, so it was given up."

The rate has to be threaded through everywhere a Transfer is built. UpdaterContext, UpdateTarget (copied in updateTarget()) and ListingCheck need it, and the download path probably does too, which still needs a look. The engine test should add a trickle row with a 1.5 s window and check the exact message. A window test should close the dialog mid-trickle and check that the run ends, the message shows and the executable is unchanged.